When the test runner gets a first argument that looks like a test class name (ending in "Test") but no such class is registered in this binary, the argument is quietly passed through and every test runs. Instead the runner should report that no such test class exists in this program and fail, so that typos and wrong-binary mistakes show up.

Right now main checks only whether argv[1] is a key in QtTestRegistry(). If it is not, the argument goes into rest as if it were a Qt test option. names then stays empty and the loop over the registry fills it with every test. So a misspelled class name, or a class that lives in another test executable, runs the whole suite, and it probably passes, which hides the mistake. I treat a first argument longer than four characters that ends in "Test" as an intended class name. If the registry does not hold it, I print "no test class %s in this program" to stderr and return 1. I check the suffix rather than reject every unknown first argument, because real Qt options and test function names must still reach rest.

The edge cases are these. A bare "Test" is exactly four characters, so it fails the length check and is passed through. Arguments after the first are never checked. A test should cover three things: an unknown "FooTest" exits nonzero without running anything, a registered name runs only that class, and a normal flag such as "-v2" still goes through to rest.